The posterior computation handles a known pulse count and an unknown one in two very different ways. The known-count path is a self-contained piece with one way to report cancellation and errors. The unknown-count path is a long inline block inside the main function, with its own cancel checks and its own early return on "No chain of pulses fits the recording.". Both paths should have the same shape and share how cancellation and errors are handled. That makes the function easier to read, change and test. Results must not change: expected count, deviation, per-position probabilities and gap weights.

Today `posteriorOf` builds `probability` and `noneIn` in one of two ways. For a known count it calls `layers.build(...)` with a `stop` lambda. It turns a non-empty return into either cancellation ("stopped" means `completed = false`) or an error, then wraps the `layers` methods. For an unknown count it runs a forward pass over `forward` with `SlidingSum<Chains>`, calls `progress(0.6)`, and runs a backward pass into `B` through reversed positions with `SlidingSum<LogSum>`. Each loop repeats the `(i & 0xFFFF) == 0 && cancel.load(...)` check and returns by itself. It then sums the `last(l)` chains into `Z`, the expected count and the deviation, and defines two long lambdas over the local `forward`, `B` and `Z`. The `first`/`last` lambdas sit in the function only because of this branch.

The need is structural. Two code paths do the same job of building passes and answering probability and gap queries, and they have different shapes. So I'll move the unknown-count state and passes into a small struct next to `Layers`. It holds `N`, `n`, `Tmin`, `Tmax`, `P`, `forward`, `B`, `Z`, `count` and `deviation`, with `first`/`last` as members. Its `build` takes the same `stop` callable and returns a string in the same way: "stopped", the no-chain message, or empty. Then `posteriorOf` picks which builder to call, handles `why` once, and only the branch-specific wiring stays in the two arms. I could keep the inline code and just pull the cancel check into a shared lambda, but that leaves the asymmetry and the awkward, unindented `else` body in place. A struct that mirrors `Layers` is the smallest change that gives both paths one interface.

Some details need care. In the "wholly before the window" loop, the old code checks `last(l)` on top of starting at `max(0, N - Tmax)`. Since `last(l)` means `N - l <= Tmax`, every `l` from `N - Tmax` up satisfies it, so I can drop the check without changing the sum. `first` must still use `nMax` as the count, so `n` gets `nMax`. The `head` and `tail` lambdas in `noneIn` read the same `forward` and `B` as before. `pairsAround` gets the same bounds `0` and `P - 1` and the same `Z`.

Error handling changes a little. Before, a missing chain set `out.error` and returned without touching `out.completed`. Now it goes through the shared branch, so `completed` is true whenever `why` is not "stopped", which matches the known-count path. That seems right, since the computation did finish. The intermediate `progress(0.6)` between the two passes goes away because the passes now run inside one call. The `progress(0.8)` after the backward pass moves to just after the branch, so progress just jumps from the earlier 0.4 to 0.8. I accept that. A callback into `build` could keep it, but that adds plumbing for little gain.

Lifetimes: the `probability` and `noneIn` lambdas capture `passes` and `w` by reference, and both live in the enclosing scope until the posterior is filled, just as `layers` already is. `stop` moves out of the known-count arm so both builders share it.

Tests should pin down that for the unknown count, `expectedCount`, `countDeviation`, the per-position posterior and the gap weights from `noneIn` stay numerically the same on a few recordings, including windows near both ends. Cancelling mid-pass should give `completed == false` with no error. A recording where no chain fits should give the exact message "No chain of pulses fits the recording." with `completed` true. The known-count results should be unchanged too.